The cut-budget entry dialog carries its own private copies of the label, line-edit and push-button builders, its own dd/MM/yyyy date format and input mask, its own calendar-picker call, and its own handling of the saved, refused and failed save results. Other movement forms repeat much of the same code, so a fix to date handling or to save messages has to be made in several places and can drift. This dialog should use the shared movement behaviour for building controls, handling dates and reporting save results, with no visible change for the user.

Right now this file has an anonymous namespace with makeLabel, makeEdit and makeButton, plus a file-local kDateForm of "dd/MM/yyyy". The date edit gets the mask "00/00/0000" directly. CUTPAID_DATE reads and writes through kDateForm. FINDDATE1 opens a CALENDARDLG and, when Show() returns 1, writes SELECTDATE() back. SAVE switches on saved.outcome.kind. On Saved it sets CUTPAID_NO, shows kMsgAdded with kCaptionAdded, sets CCHKOK to "1" and accepts. On Refused it reloads INCOME_AMT, BALANCE_AMT and m_limit from the result and shows the refusal text. On Failed it sets the number when one came back and shows kMsgAddFailed.

None of this belongs to the cut-budget dialog alone. The movement list form has its own copies of makeLabel and makeButton, and its label builder always paints kFormCyan even though the form has a look.background. The shared movements module is the natural home. I'm moving the three builders there and giving makeLabel a background parameter that defaults to kFormCyan. Call sites here stay unchanged, and the list form can pass look.background. The date helpers move there too: makeDateEdit applies the same mask, and dateOf and setDate use the same "dd/MM/yyyy" format. dateOf still returns the invalid QDate that QDate::fromString gives when the text doesn't parse, so CUTPAID_DATE behaves the same for an empty or half-typed edit.

The calendar step and the save-outcome reporting are not about building controls. They belong with the entry-dialog base, so the dialog calls pickDate(m_date) and showSaveOutcome(saved.outcome, m_number). Before I rely on these I need to check two things in the base. First, pickDate must only write the edit when the picker is confirmed, as the Show() == 1 check did. Second, showSaveOutcome must reproduce all three branches exactly: the number written into the edit on success and on a failure that carries a number, the same message texts and caption, CCHKOK set to "1", and accept() only on success. If the base version doesn't set CCHKOK or accept, callers that read CCHKOK after the dialog closes would break.

The refused case needs a dialog-specific step that the shared helper can't know about: refreshing brought-forward, balance and limit. I keep that as a small if on SaveOutcome::Refused ahead of the shared call. The order matters. The figures are updated before the error box comes up, as now, so the user sees the current numbers behind the message. Passing m_number instead of calling CUTPAID_NO is equivalent, since CUTPAID_NO just sets m_number's text.

Once the move is done, the calendardlg include isn't needed here. The movements header needs forward declarations for QLabel, QPushButton, QFont and QRect and an include of QDate. Its source needs QLabel, QPushButton, the sqltext header for QZ_SQLSTRING and the form-style header for setBackground. I'm also pulling the v_Activity2 lookup select into activityViewSql, because the list form builds that same string. Other movement forms with their own copies of the builders should probably switch to the shared ones as well, but each needs a look for local differences.

Tests should show that the refactor changes nothing visible. The date edit should keep its mask, round-trip a date through CUTPAID_DATE, and give an invalid date for unparsable text. A successful save should put the number in CUTPAID_NO, show the added message, set CCHKOK and close the dialog. A refused save should refresh the income and balance figures, show the refusal text and leave the dialog open. A failed save should show the add-failed message and keep any returned number. The tests can use a shared form-driver helper rather than per-file child and click functions.